Every atomic file write currently pays for a file fsync and a directory fsync. That is costly for files that can simply be regenerated after a crash, such as caches. Callers should be able to pick a cheaper atomic write that still gives all-or-nothing replacement but skips durability syncing.

Today `write_file_atomically` creates a temp file with mkostemp, writes the content in a loop, and calls fsync on the descriptor. It then closes and renames over the target, and afterwards opens the parent directory so the rename itself is synced too. Both syncs always run. Atomicity comes from the rename alone, so a caller that only needs readers never to see a torn file is still paying for disk flushes it does not need. I'm adding a `Durability` parameter. When it is not `Durability::synced`, I skip the file fsync and return right after a successful rename, before touching the directory. The close and rename failure paths still go through `fail_atomic_write` in both modes.

I prefer an explicit enum over a bool because it reads clearly at call sites. Every existing caller and the header declaration need updating. I need to decide whether to give the parameter a default, probably synced, so that current behaviour doesn't change silently. Tests should check that both modes replace the content and leave no `.tmp-` file behind. They should also check that write errors still clean up the temp file in the unsynced mode.